Every incoming link is routed by walking the whole list of configured rules, both app and site rules, in turn. Routing should not slow down as the rule list grows, and it must still give exactly the same target and reason as before, including for odd rules and after edits.

Today handle_incoming_link calls route_decision with state.config, and that calls site_rule_match and app_rule_match. Each of these scans config.rules from the start for the first enabled match. I want an index of the rules that the route handler builds once and then reuses. The natural place to keep it is AppState, next to config, as an optional that is built lazily. The hard part is staleness. Anything that replaces the config has to drop the index. So I'm adding a set_config helper that assigns config and resets rule_index. Code paths that edit rules in place must reset it as well, and those still need a look. As a backstop, the accessor rebuilds the index when its rule count differs from config.rules.size(). That check catches an added rule but not a rule edited in place, so the explicit reset is still required.

The ordering logic stays the same. I'm pulling it into a shared decide helper so that the scanning form and the index form cannot drift apart. A test should feed awkward rules to both forms and compare the answers: empty domains and exes, disabled rules, case differences, duplicates, leading dots, and deeper subdomains that come before shallower ones. It should also pin down that an empty-domain site rule never matches a file link or an empty host.